When administrator rights are asked through pkexec and polkit's service is not running, or pkexec fails in some other way, the alerts give no proper cause. Users need a clear alert for a stopped polkit service that says how an administrator starts it. Any other pkexec failure should quote pkexec's own last words rather than guess. The no-agent advice should also be corrected: a text agent started in the terminal's shell is never asked.

Today the ZVPrivilegedEnd enum names a wrong password, a missing agent, a missing pkexec, a helper that could not start, and file-system refusals. It has no end for a polkit service that does not answer, and none for a pkexec failure outside those causes. zvPrivilegedStepAlert and zvPrefsSaveAlert get only the end or status, the step's alert, the note and the mount. So they cannot quote anything the run printed. I am adding kNoPolkit and kPkexecFailed. Both alert builders also take the run's printed words, and kPkexecFailed quotes their last line, not earlier lines such as a "Password:" prompt. kNoPolkit gives "sudo systemctl start polkit" as an unbroken command. I am not mapping the unknown failure to the broken-installation alert, because only the helper's files are mended by reinstalling. The no-agent text changes too: polkit asks the agent registered for this program's process, so the advice points to a text agent started with --process and to the manual page.

The callers must pass words through. The setup's last error is probably the source, which still needs a look. The tables that map helper statuses to ends need the two new statuses. The tests should check each cause's title and text. They should check that a pkexec failure quotes only the last printed line, and that "reinstall" appears only for kNotStarted. They should also check the terminal form of both new alerts.